The GTK window of Velmo has no menu bar. A Linux user cannot reach the app's commands from a menu, and the page's own menu has no check marks to show which settings are on. These commands include opening the book, works, asks and spend views, the relay, idle-close and notification toggles, the relay line and notification wait choices, the login item, search, the command palette, stepping through conversations, and editing, saving or closing a document. A menu is wanted that offers these commands, shows which settings are on, follows Hebrew right-to-left, and acts the same whether an item is picked in the window, on the page, or by key.

Today the delegate builds its desk from conversation, document, search, views, order, lanes, page, reports, sources and a chore runner. Nothing in it can act on a menu choice. The paint payload carries the rack, views, conversation, search and document, and a viewer flag when the claim is not held. It carries no menu state. So the shell has nothing to draw a menu from, and the page has no check marks to show.

I want a single entry point, `choose(id, value)`, that every route uses: the GTK menu bar, the page's own menu (through the desk, which gets a second callback beside the chore runner), and hot keys. Many page messages already have acts, such as "book", "works", "asks", "spend" and "newTerminal". Rather than repeat their handling, I map the menu ids onto those acts and hand them to `receive`, so a menu pick and a page click cannot drift apart. Settings toggles map to their stored keys and go through one MenuActs helper. The submenu picks, setRelayLine and setNotifyWait, need `value`, so they do nothing when it is absent. About, language flip and claiming markdown go to MenuActs with the reports or lanes they touch. Navigation ids call what the delegate already has: step, stepLive, wakeAll, refreshNow, findAnywhere. The page-only gestures, toMine, toggleFold and startCommand, are page calls.

Two items depend on context. "agentsOrNext" steps find forward when the conversation has a find open, and opens the agents view otherwise. "findPrev" does nothing outside a find. I check for an open find once, by asking whether `conversation.shownFind()` is null, before dispatching. "editDocument" has to let the page go first, because a document card open in the conversation should take the edit. So I call editTopCard and only fall back to `document.edit()` when the reply is not true and the document is not already editing. The reply comes back asynchronously, so the callback holds a weak pointer and returns if the delegate is gone. "closeDocument" does nothing when no document path is set. The window's own items (editing, hiding, quitting) belong to the shell, and unknown ids simply fall through.

The menu's check marks come from state read off files: the login item and today's tally. That state arrives through a new `sources.menuState` into the scan result as an optional `Menu::State`, empty when a scan did not read it. `paint` feeds it to `menu.update` before building the payload, and the payload gains a "menu" entry shaped for the page by `Menu::forPage(menu.bar())`. The shell's menu bar subscribes through `onMenu` and rebuilds when the bar changes. I construct `Menu::Shown` with `Lang::hebrew()` so labels follow the language. The shell separately switches the default direction to right-to-left for Hebrew. The desk initializer has to list the new callback after the chore lambda, in the order the desk struct declares them, so that struct needs the matching member.

I considered letting the shell dispatch menu ids itself, but most of the targets live in the delegate: views, conversation, document, page calls. Keeping the dispatch there means the page's menu, which reaches the delegate through the desk, uses the same path with no duplication.

Tests should pin down several things. Each toggle id produces the same effect as the page message it names. The set ids without a value do nothing. agentsOrNext steps find when a find is shown and opens agents otherwise. editDocument leaves the document alone when the page reports that it took the edit, and opens it otherwise. closeDocument is a no-op with no path. The payload carries "menu", and a scan without menu state leaves the previous check marks in place, which probably depends on how `update` treats an empty optional and needs a look.